The imaging tests and the imaging benchmark each carry their own copy of the little-endian writers, the BMP header builder with its row-stride arithmetic, and the ICO directory writer. The copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want these image-file builders to live in one shared test helper, and I want both the test file and the benchmark to use it. The bytes each test and each benchmark produces must stay exactly as they are today.

Right now the test file defines Put16 and Put32 locally, and its Bmp function writes the whole file and info header by hand. It picks a 40-byte header, or a 124-byte V5 header when compression is 3, and in the V5 case it writes the four masks and pads the rest with zeros. It computes stride as the row bits rounded up to 32 and then turned into bytes. The data offset is 14 plus the header size plus four bytes per palette colour. Ico writes the reserved word, a type of 1 and the count. Each directory entry then gets four zero bytes, planes 1, 32 bits per pixel, the entry's size and its running offset. The benchmark source holds a near copy of all of this. It differs in two ways. Its BMP is never top-down, and its icon entries all point at the same offset.

The need is plain duplication. These two files are probably not the only places that will want well-formed BMP and ICO bytes, so I'll move the shared pieces into a header. I'll call it image_files.h, in a tw::testing namespace. It will hold PutLe16 and PutLe32, BmpStride(w, bpp), BmpHeaders(w, h, bpp, compression, masks, top_down), IconHeader(count) and PutIconEntry(s, size, offset). I'm deliberately not moving the palette or the pixel writers. The test uses a red/green/blue/white palette and a value callback per pixel. The benchmark uses a grey ramp and random noise. Those are specific to each caller, so a shared helper for them would just take more parameters without saving anything.

BmpHeaders has to handle both callers' needs. The test passes spec.masks and spec.top_down. The benchmark passes a raw pointer that may be null, and it relies on top_down having a default of false. The test's masks live in a container, and the benchmark's come through a pointer, so the masks parameter needs a type that both of those feed into. I'll check that against both call sites. The header size still has to follow compression 3. The palette size still has to follow bpp <= 8, because the helper has to write the data offset and the file size into the headers even though it writes no palette itself. Negating h for top-down has to keep its current behaviour through the uint32_t cast.

The benchmark's BmpRows also computes a stride from size_t values at width 4096. Swapping in BmpStride means the result comes back as a uint32_t. At a width of 4096 and these bit depths that is well within range, but I want the result assigned to size_t so the division that follows stays in size_t.

In the GIF builders in the test file, GifScreen and GifPixel, the bare Put16 and Put32 calls become PutLe16 and PutLe32, pulled in with using-declarations. That keeps the call sites short. The helpers need to write exactly the same bytes for this to be a safe rename.

For verification, the existing imaging tests are the real check. A BMP or ICO whose stride, offset or header layout comes out wrong would fail the decode assertions, though bytes that readers skip, such as the icon entry's size, colours and reserved bytes, would not. That covers top-down output, bit-field V5 headers, palette depths and multi-entry icons. If the helper gets its own unit test, it should check a few things. It should check the stride for odd widths at 1, 4 and 24 bpp. It should check that the offset field equals 14 plus the header size plus the palette size. And it should check that a V5 header is exactly 124 bytes with the masks at the right place. The benchmark should produce identical inputs, so its numbers shouldn't move.